GuiDispatcher::await has a race with shutdown. A call that checks the shutdown flag just before shutdown starts can still queue work to the GUI context after shutdown has begun. That work may then run against a context that is being torn down. Posting should be all-or-nothing with respect to shutdown.

Right now await takes shared->mutex only long enough to read shared->shutdown, releases it, and then calls QMetaObject::invokeMethod with a queued lambda. Only after that does it take a fresh unique_lock to wait on shared->wake. Between the check and the post there is a window where beginShutdown can take the mutex, set the flag and finish. The queued call then lands after shutdown has started, which is exactly what the check was meant to rule out. The fix is to hold a single unique_lock across the check, the post and the wait. That closes the window, and condition_variable::wait releases the lock while blocking anyway.

Posting under the lock is fine because invokeMethod with Qt::QueuedConnection only enqueues and does not run the lambda inline. The finish callback and the lambda presumably also take shared->mutex, but they run later on the GUI thread, so there is no self-deadlock. I still need to check that beginShutdown takes the same mutex and that nothing on the GUI thread holds it while calling await. A test should race beginShutdown against many concurrent await calls. It should check that every await returns either a real value or the fallback, and that no start callback runs after shutdown has begun.